In the FramedInput gate test, the anonymous struct that describes each table row is spread over five lines. It sits just above a dense, one-row-per-line case table. The declaration should read as compactly as its rows so the test scans easily. Test behaviour must not change.

Right now the GateLetsBytesInOnlyWhileStarted test declares its case table's row type as a const anonymous struct over several lines. The fields are m_pszSteps, m_shorts and m_nLost, and the table is named cases. Each row after it is a single line, some with a trailing comment, so the tall struct header stands out against the compact rows beneath it. I could pull the struct out into a named type at file scope. That adds a name used only here and moves the field list away from the table it describes. Keeping the struct anonymous and inline, and just putting the whole declaration on one line, fits the style of the rows better.

This is purely a formatting change. The field order, the types (const char*, std::vector<uint32_t>, uint64_t) and the brace-initialized rows all stay the same, so aggregate initialization behaves exactly as before. Nothing else needs to change, and no new test is needed. The existing cases, such as "1SD" dropping while stopped and "S1PSD" counting 3 lost, should still pass unchanged.